When the wizard is previewed from a configuration file, it ignores the publisher's own "pictures" folder beside that file. Once shipped, the wizard finds that folder beside itself and uses its pictures. The preview should show the same pictures the shipped wizard will show.

WizardFolder::prepare copies the configuration into a temporary directory and loads the copy from there. Anything the wizard resolves relative to its own folder is therefore resolved against that temporary directory. A "pictures" folder kept next to the real configuration is never seen, so the wizard falls back to the built-in pictures, or to plain buttons where there are none. The lookup code treats a pictures folder beside the wizard as the publisher's own, so the fix is to make one appear there. I link configPath's sibling "pictures" into the temporary directory with QFile::link instead of copying it. Linking is cheap, and edits the publisher makes are seen without copying the files again.

I do this only when that sibling is a directory. If linking fails, I report it with the same "cannot write to" wording the function already uses. Tests should cover a language that has only the publisher's pictures, overrides of built-in ones, and a language with none at all.